In a for..in loop over a String object, "length" can show up as an enumerated key when a script calls ASSetPropFlags to clear its don't-enum bit. In the Flash Player, a string object's own length is never enumerated. This breaks scripts that iterate string wrappers, so length should never be listed.

SetStringPrimitive stores the text as the object's Primitive and then puts a "length" property. That property's value is the string length for the engine's Version, and its flags are kPropDontEnum | kPropDontDelete. DontEnum is an ordinary attribute that ASSetPropFlags can clear. Once a script unsets it, for..in probably starts listing length, which the reference player never does for this built-in property. So the fix needs a flag that ASSetPropFlags cannot change. I'll add kPropHidden to this property. It is probably already meant to keep a property out of enumeration whatever the DontEnum bit says. I'll keep DontEnum and DontDelete as they are, so delete and the existing flag reads behave the same.

What still needs a look is whether the enumeration code honours kPropHidden. I also need to confirm that ASSetPropFlags masks it out. Both may need a small change elsewhere. Reading length should still return the number. A test should build a String object, clear the enum flags on length with ASSetPropFlags, and check that for..in yields no "length" key. It should also confirm that length still reads correctly.